The screenshot tool today captures the settings windows and the full-screen sheet windows, but it never captures the chart analysis window ("Modello Propedeutico Interattivo"). So nothing shows how that window looks at the given screen size. Its styling has been reworked, and right now someone has to open it by hand to see the result. The tool should also save the analysis window's chart view. On request, it should save every view reachable from its buttons, a planet's attributions and the mirror-line views, so the whole window can be checked visually in one run.

The tool takes an output folder and an optional WIDTHxHEIGHT. It accepts exactly two or three arguments, and after the sheet windows it removes the scratch folder and exits. The analysis window, TFgrSpagy, is never built here. So the new panel look, with its dark panels, styled labels, memos, buttons and now the scroll bars, can't be reviewed from the generated pictures. I want the chart view captured every time. I also want an opt-in mode that walks everything, because that produces many files and most runs don't need it.

For the opt-in mode I'll accept a third argument, "--every-view". The usage check has to grow carefully. It still needs at least the folder and at most four arguments. When there are three or more, the size must parse. With four, the last argument must be exactly that flag, or the tool prints the usage and returns 2. I'm keeping the flag after the size instead of making it free-standing. That keeps parsing positional and simple, though it means a user who wants every view has to spell out the size too. The usage text should say so.

The window opens parented to the main widget, in the normal window state and resized to the screen size. Its first drawing starts from a timer, so I can't save right after show(). I'll pump events until currentView() is set, the same pattern the sheets use with sheetShown(). The base picture is analysis_window.png.

To reach the other views I'll click the nine buttons, found by their object names BBcoordi through BBmaestri. I'll click each one as many times as qv::buttonMessages reports views for it. Each click presumably advances to the next view, and I save under the name from qv::draw::analysisViewName of the current view. That way file names follow the views rather than my own numbering. If a name repeats, a later file simply overwrites an earlier one; that's acceptable. The button order must match the AnalysisButton enum up to kAnalysisButtons. That needs checking, since a mismatch would pair a button with the wrong view count.

The attributions and mirror lines come from mouse clicks on the drawing area, AreaDisegno, and not from buttons. I'll synthesize press and release events at the centre of a planet glyph, index 5 (Marte, per the file name), using pointGlyphCentre. The window's handlers are wired through the canvas's pressed and released callbacks, so real events go through the same path a user would. Before clicking, I click BBmaestri once more and call Timer1Timer() to redraw the chart view. Otherwise the glyph positions would belong to whatever view was left from the button loop. The first planet click shows the attributions, which I save. After four clicks I save whatever view results. Then I do four clicks on sign glyph 5 via signGlyphCentre and save again. I'm assuming repeated clicks cycle through states; I should confirm that four lands where I expect.

The window has to be created before scratch removal, because it reads the current subject's data. Other pieces must exist for this: currentView, the glyph-centre helpers, a public Timer1Timer, and buttonMessages and analysisViewName exposed through the analysis window header. The style sheet move to per-panel kPanelStyle also matters for the pictures. A check should run the tool with and without the flag, reject a bad fourth argument with exit code 2, and confirm analysis_window.png always appears.